A language file can currently reach any named object the window holds when the translation runs. That includes the toolkit's internal "qt_" children and widgets the window builds later, such as a question's answer rows. Files should only address the components the form itself declares, so translations cannot disturb runtime-built or internal objects.

Right now components() calls m_owner->findChildren at each translation and takes every child that has a non-empty objectName. It walks the list backwards so that the first object of each case-folded name wins. That means whatever exists at translation time is reachable, including Qt's own "qt_" children and rows built after setup. I want a fixed snapshot taken once the form is set up. Each window calls it right after setupUi. It records the case-folded names in creation order, skips empty names, "qt_" names and the TLanguage object itself, and keeps each object as a QPointer so that one destroyed later simply drops out. components() then builds its hash from that snapshot and keeps the same backwards insertion. Until the snapshot is taken, the hash is empty.

Every window that owns a TLanguage needs the call. The main window should also re-apply its enable decisions after each translation, because a file may caption commands but must not enable them. A test should add a "qt_inner" label, declare the form, then add a "BtnLater" button, and check that only the declared BtnYes is translated.